Adding a favourite whose name is longer than the server allows fails with only the generic "参数错误", so users cannot tell that the name is too long or what the limit is. The refusal should name the problem and the 2000-character limit. A name right at the limit must still be accepted, shown literally in the favourites dialog and playable from it, even though playing sends the name back in a request query. The favourites dialog tests should cover both sides of the limit and the play step, so neither behaviour can break quietly.

Today `favouriteNamesShownLiterally` adds a favourite for each data row and expects it to be accepted. It then checks that the dialog's label shows the name as plain text and that the tooltip's plain text matches. The rows cover markup, quotes, Chinese and a mixed 1000-character name. On the server, a name longer than `MaxTextLength` falls into the same branch as a missing hash or index and gets "参数错误". I am splitting that check so an over-long name gets "收藏名称过长，请不要超过%1个字符" filled in with the limit. The test has to pin that text.

I am adding a second data column, `refusal`, where an empty string means the name should be kept. Keeping it in the same data-driven test puts the exact edge pair side by side: 2000 Chinese characters, which must be kept, and 2001, which must be refused. For a refusal row the test compares status 0 and the exact message with 2000 written out, then returns before opening the dialog. Writing the number in literally also fixes the limit itself, not just the wording. The other approach is a separate refusal test. That would spread the boundary over two places and repeat the add call.

For kept rows, displaying the name is not enough. Playing the row sends the name back in the query of a GET, so a long or markup-heavy name also has to survive URL encoding and whatever cap the server puts on the request line. A 2000-character CJK name grows a lot once percent-encoded. That cap probably needs a look alongside this, since a new 431 "huge request line" case is appearing in the server tests. So after the existing checks, the test plays row 0 with `playRow`, expects the dialog to close, and expects `storedNames()` to be exactly the one name. That shows the round trip kept it intact, though what `storedNames` reads exactly is worth confirming.